The load-table chart's "Controlling Mode" legend always shows sample lines for both Stress and Strength, even when the tables were generated on only one of the two checks. A one-check table therefore looks like a full design. The legend should show a sample line only for each check that was made, and say "Stress not checked" or "Strength not checked" for the one left out.

Today DrawPanel loops over the Solid and Dot pen styles and always draws a 25-unit sample line labelled "Stress" or "Strength". Now that generation can run on stress only or strength only, with the set carrying the checks it was designed on in `set.m_checks`, the legend misleads. I could drop the missing mode's line entirely. I'd rather keep its slot and write "<name> not checked" in its place. The panel's vertical layout then stays fixed, since `y -= line` still runs once per mode, and the reader sees the omission stated. I'll use a small local struct of pen style, name and checked flag so one loop covers both modes. When both modes are checked, the output matches today's.

A test should draw the chart for both, stress-only and strength-only sets. It checks that the texts starting at "Controlling Mode" read in order through to "Beam Spacing", with the right "not checked" line. It also counts dotted polylines: one when strength is checked, none when it isn't. Other dotted lines elsewhere in the chart could skew that count, so it probably needs a look.